When an update writes only the third record and no config page, the final verification still reads the record back twice after installation. The record was already verified right after it was written, so the extra reads are redundant. Only a run that wrote the config page should end with the full read-back.

Install() currently ends by always calling ReadBack(plan, plan.recordWritten, plan.pageWritten), whatever was written. For a record-only run, where no page is written and no boot-loader cycle happens, this still produces the trailing read-back. The test expectation for RecordOnly encodes it as CheckRecord, which is RecordBack twice. According to the updated comment, a record written without a page is already read back right after its write, so repeating that at the end duplicates work. I plan to return 0 early when plan.pageWritten is false and otherwise call ReadBack with the page flag true. I prefer that to adding another condition inside ReadBack, because the decision belongs with the plan.

In the test file, RecordOnly should expect ReadPlan + BackupReads + WriteThird and nothing after it, and CheckRecord goes away because nothing uses it. The expected log no longer includes the two reads after the write of the record, so this probably means the immediate post-write read-back is already folded into WriteThird. That should still be checked. BothCorrections and ConfigOnly keep CheckBoth and CheckPage unchanged. The test should pin down that a record-only run logs no RecordBack after WriteThird, and that page runs still read everything back.